When a user edits a parameter while the line is idle, the edit can wait a whole extra round trip. The pump queues a second level request behind the one already in flight, and the edit has to sit behind both. An edit should leave on the first tick after the outstanding level answer, and only then should the level requests resume.

Today CAudio_Data::BuildNextPendingFrame returns the next frame for pending edits, or the poll frame when nothing is marked. CCommand::PumpTick enqueues whatever it returns whenever the queue holds fewer than kPumpLowWater frames. On an idle line this fills the queue with two level requests. An edit made while the first one is in flight then queues behind the second. The meters gain nothing from that second request, because the next request goes out on the tick after the answer either way.

The pump has to tell "an edit is due" apart from "nothing is due". I'll split out BuildNextChangeFrame, which returns std::optional<CSendData>. I'll keep BuildNextPendingFrame as a wrapper so existing callers still work. PumpTick will enqueue a change under the low-water mark, but a poll only when the queue is empty.

Tests need a few changes. Unanswered polls now leave a count of 1, not 2. Add a case that checks an edit goes out right after the in-flight answer, whenever the edit lands, and that the poll follows it. An integration wait loop that treated an empty queue as quiet probably also needs rechecking, since a walk leaves the queue empty between its steps.